Padding of the optional per-corner UV and per-face material arrays is written out four times with small differences. In the append path the fill loop runs from index 0 after growing the array, so it only fills correctly when the array started empty. I want one consistent way to pad these arrays with a default value, so the behaviour of merging objects with and without UVs or materials stays clear and cannot drift between copies. Results must not change: missing UVs become zero and missing materials become -1.

Right now fill_uvs and fill_materials each work out how many entries are missing, call grow_by on the PodBuffer, and write the default into the new slots. append_attributes does something similar but different. When dest.corner_uvs.size() is below corners_before, it grows by the difference and then writes zeros from index 0 up to corners_before. The same happens for face_materials with -1 and faces_before. That is fine only because of the invariant in the comment: these arrays are either empty or run alongside the corners and faces. So the branch is only reached when the array is empty, and overwriting from 0 loses nothing. But the code reads as if it also handles a partial array, and in that case it would wipe existing values.

I'll move this into one small template helper that grows a PodBuffer<T> by a count and fills only the new slots with a given value. I'll use it in both fill functions and in append_attributes. In append_attributes I'll make the condition say what it really means: if dest has no UVs (or no materials) yet, pad it with corners_before (or faces_before) default entries. I choose this over adding a fill start offset to the existing loops because that would still leave four copies. T is deduced from both the buffer and the value. So the value has to match exactly: HostUv{0, 0} for UVs, and -1 for face_materials, which is fine as long as int32_t is int. This probably still needs a check on the target platforms, or an explicit int32_t.

Tests should check merging both ways. If the source has UVs and dest does not, dest's earlier corners must read {0, 0} and the source's UVs must follow in order. If dest has UVs and the source does not, dest's existing UVs must stay untouched. Materials need the same two cases, with -1 as the default. Array lengths should equal the corner and face counts after every append.